F8 on marked rows, and the table export of marked rows, need to be reliable and pinned down by tests. A Shift range that spans more pages than the grid keeps in memory must be exported and deleted whole, each record once, in the kind's own order and in a sorted order. A refused delete must leave every marked record in place, not just the ones after the refusal. A record stored with number 0 after the marking must survive and be reported. The boxes must say in plain words what happened to each record, instead of reusing one stock sentence everywhere.

The marks test currently checks the box after F8 by searching for `records::RecordNumberReusedText()` followed by "\n-1", and for "не удалены:\n9001". Those checks show that the right numbers appear, but not in what words. The same shared sentence is also the expected text for row 2 in the Ctrl+S/F4 case. For F8 it is wrong. There, -1 is a marked record that was deleted and then replaced by another connection, so the operator should read that the record under this number changed after the table showed it and was not deleted. For Save/View on a single row, the right words are that the record was deleted, its number went to another record, and nothing was read. I'll spell out the expected wording in both tests. Whether the shared helper still has any users I still need to check. The F8 box should begin with the changed-records paragraph, ending in "-1" and a blank line. It should also contain the paragraph about records "сохранённые после того, как строки были выделены", listing "0, 9001".

Number 0 deserves its own insert in that test. A zero can easily be taken for "no number" or a sentinel when the kept records are compared against the marks. The test inserts 0 next to 9001 after Ctrl+A, then expects both to survive and to be listed together in ascending order. That way 0 is treated as an ordinary new record.

The bigger gap is a Shift range longer than the cache holds. Marks are probably stored as runs of row positions. If the export or the delete resolves those positions to numbers through the held pages, a range whose first pages have been evicted would lose or repeat rows. The test builds 9000 rows and clicks row 309. It scrolls down in steps of 200 rows, grabbing the viewport each time so pages are really loaded and evicted, then Shift+clicks row 4209. It asserts a single run starting at 309 that is longer than `kPageRows * kCachedPages`. Ctrl+T must then write exactly those numbers, which a small `ExportedNumbers` helper reads from the first column after the title line, split on CRLF and tab. F8 must leave exactly the rows outside the range and show no box. I run the test once in NUMBER order, after F5, Ctrl+End and Ctrl+Home so the scroll bar covers every row, and once after a click on the OBJECT title. There the database sorts, and `KeysSorted()` must report so.

For atomicity I add a BEFORE DELETE trigger that raises a Firebird exception on NUMBER 300 while a guard table holds a row. After Ctrl+A and F8, exactly one box must carry the exception text, and every number read before the delete must remain. That rules out deleting in chunks that commit one by one. Once the guard row is gone, the same F8 must empty the kind. I prefer a real engine refusal over a mocked failure, because it tests the transaction boundary the program actually uses.

A single long transaction raises further questions, and other files have to follow. A shutdown signal in the middle of the delete must leave everything or nothing, with gfix reporting the file sound. That requires a "delete" mode in the signal child that reports ready once the status bar shows "Удаление записей: ". The grid benchmark also needs a step that deletes every row, measured against the engine deleting the same records one number at a time in one transaction.

Beyond the numbers themselves, the tests should fix the box wording and order, the absence of a box when nothing changed, and the unchanged `HeldRows()` bound after the marks test.